Running a script headlessly offers no way to name a function to call after the top-level forms, to supply a library opener or a message pump, or to interrupt a running script from outside, for example on Ctrl-C. Embedders and the command line need these so that script runs can be driven and stopped the way the window does it.

RunScript today builds RunOptions from only args and the error stream, constructs a Runtime, compiles the forms and runs RunTopLevel. The script struct now carries call, open_library and pump. I pass them straight into the options, and I set call_after_forms whenever a call name is given, so an empty name keeps today's behaviour. The runtime probably falls back to its own defaults when the opener or pump is left empty.

For interrupting, the runtime already has RequestInterrupt. An outside caller, and possibly a signal handler, needs a way to reach the Runtime that is running at that moment, and that Runtime is a local inside RunScript. I keep a file-local atomic pointer to it. It is set just before RunTopLevel and cleared right after it returns, so an interrupt during compilation, or after the run, does nothing. InterruptRunningScript loads the pointer and forwards the request. The pointer is atomic rather than a plain global because the handler may run on another thread or as a signal handler. Still to check: whether RequestInterrupt only sets a flag and is fit to call from a signal handler, and that a fatal error thrown out of RunTopLevel, if it can escape, does not leave a pointer to a destroyed Runtime behind. A test should interrupt a script that loops forever and expect the "ABORTED BY USER" ending, and should check that a call name runs that function after the forms.